When a caller waits on an AsyncPostFrame result and shares a CPU core with the worker thread, its wakeup is delayed. The worker first frees the finished batch's tensors, and only then does the caller get to run. Results should reach callers without waiting on that cleanup, because the added delay hurts per-frame latency on constrained machines.

Right now `worker_loop` pops a `BatchJob` from `batches_`, calls `process_batch` on it, and loops. The `std::optional<BatchJob>` is scoped to the loop body, so the batch and its tensors are destroyed at the end of each iteration. That happens right after `process_batch` has signalled the waiting caller. If the caller's thread is runnable on the same core, the scheduler may keep the worker running through that destruction, and the caller sees its result only once the release is done.

The cheapest fix is to call `std::this_thread::yield()` after `process_batch` and before the iteration ends. That gives the woken caller a chance to run before the free. I'd rather not move the batch into a deferred-free queue or a separate thread, because that adds ownership complexity for a scheduling hint. The yield is advisory: on an idle core it returns at once, so throughput shouldn't suffer much. The header `<thread>` has to be included. A deterministic test is hard to write. The best I can do is check that results and shutdown behave as before, meaning `pop` returning empty still ends the loop.